Errors from a service call currently name the wrong method after a redirect. A PUT that is redirected and followed as a GET fails as "Get …", so the caller cannot tell which of their own calls broke. The redirect limit is also off by one. The client sends an eleventh request before giving up, and the error then names the resolved URL. What the service actually wrote is more useful. A call should send at most 10 requests. A redirect answer to the tenth should fail with the Location exactly as received. Every error should use the caller's own method.

Right now Do builds each error from whichever request it is handling at that point. Transport failures and Location parse failures use current.method. The usability check and the limit check use followed.method and followed.url. A 302 or 303 switches followed.method to "GET", so a PUT's later errors read "Get". The limit check is redirects + 1 > kMaxRedirects, and it runs only after the next request has been built. In practice that means eleven requests go out before the call stops. The error then shows the URL after it was resolved against the current one.

I'll fold all the error construction into one local helper that takes only a location and a reason, and always passes request.method. That way no path can go back to using current's or followed's method. I'm not threading the original method through each call site by hand; the helper closes over the caller's request, which is exactly the point. I'll also change the loop to count requests sent, starting at 1, rather than redirects followed. The constant then describes the real bound: at most 10 requests. I'll rename it to match and reword its comment in the header. The comment on Do should also say that the method word always comes from the caller.

Order matters here. A Location that cannot be parsed still fails first, so that error keeps priority. The limit comes next, before the next request is even built or checked. This has two effects. First, a tenth redirect to an unusable scheme reports the limit, not the scheme. Second, the error can name *location verbatim, because the followed request's URL has not been built yet. The text "stopped after 10 redirects" stays as it is. A redirect answer to the ninth request is still followed, and its tenth request can succeed.

Tests need to pin down the boundary. With 9 redirects and then a 200, the call succeeds after 10 requests. With 10 or 11 redirects, the call fails after exactly 10 requests, and the error quotes a relative Location unchanged. Both GET and PUT should show their own word. A separate test should redirect a PUT and then fail it three ways: a transport error on the second exchange, an unsupported scheme, and an unparsable Location. All three should read "Put".